The Templates window and the Exporters window each build their own "Save as CSV" dialog and each run their own ask, remember and save steps. Each carries its own copy of the CR LF and replace-on-completion note. The copies have already drifted apart: the Templates window offers the last name with offerName, while the Exporters window uses selectFile. Saving a table as CSV should behave the same in both windows and be defined in one place, so later fixes reach both.

Both windows create a SaveLogDialog the same way today. They set an object name, an accessible name, the "CSV files (*.csv)" filter and the "csv" suffix. Their SaveCsvClick bodies are nearly identical. Each presents the last path, returns if the dialog is not accepted, returns if chosenFile() is empty, stores lastSaveName_, and then calls SaveCsv. SaveCsv turns the model's Csv("\n") into a single piece and passes it to SaveLogFile. The comment there says SaveLogFile converts '\n' to CR LF and replaces the file only after everything is written. The one real difference is how the previous name is offered. TemplatesWindow calls offerName and ExportersWindow calls selectFile. I want one of them, and I still need to check which one SaveLogDialog expects callers to use.

I will put this in a small shared unit with three helpers. One builds the CSV dialog from a parent, an object name and an accessible name. Another takes the dialog, the remembered name and a producer of the CSV text, then runs the ask, remember and save sequence. The producer is a lambda, so the model's Csv is only called once the user has picked a path, as it is now. A third helper wraps SaveLogFile for a single string. I keep SaveCsv(path) in both windows so any callers of it still work, and make it a one-line call to the wrapper. The windows stop including report/logfile.h directly.

The edge cases should not change. A cancelled dialog and an empty chosen file must both leave lastSaveName_ as it is and write nothing. A test should check this for both windows and also check that the written file has CR LF line endings. In the same spirit, the duplicated UtcText helper in the test files moves into a shared support header as UtcDateTimeText.